In the drill-down window opened by double-clicking a cross-tab cell, the outlet, firm and group columns show raw ids. Month columns show month numbers. The cross-tab itself shows names for these. The drill-down should show the same texts as the cross-tab, so users can tell what each record is.

Right now CreateColumns builds the drill-down columns straight from the pivot fields, and each cell shows the raw value from the record source. For most fields that is fine. Some fields name their own values through events, though: onGroupValue_ maps an id to its group, and onGroupText_ turns it into display text. The drill-down never runs those events, so ids leak through. On the field I want a query that says whether this applies, true when either handler is set. I also want a helper that pushes a record's value through the group-value event and then returns groupValueDisplayText for the result. That keeps the logic in PivotField and out of the form.

In the form, only fields that name their values get a display-text handler. That handler reads the value by fieldIndex, converts the QVariant to a PivotValue and asks the field for the text. The underlying data stays as ids, so anything that reads the buffer still gets the ids. Null or invalid values, and a missing record source, keep the default text. The conversion has to cover ints, reals, bools, dates, money and text. The test should open a drill-down and check that every outlet, firm and group cell is one of the cross-tab's group texts and is not a number.